User-facing text spells the word as "cancelled" in some places. Examples are the issue job's cancellation reason, the verdict name, the exit-code description and the client error description. The project wants one spelling, "canceled", in every message, so that the output reads consistently.

Right now IssueJob::cancelled builds its reason as "cancelled " followed by where. issue_verdict_name also returns "cancelled" for IssueVerdict::Cancelled. Both strings reach users and logs, and they use the British double-l spelling. I want the American spelling in the text only. That means "canceled " + where for the reason, and "canceled" as the third entry of the kNames table, which is indexed by the enum value. The order of the table does not change, so "issued" and "failed" keep their positions.

I am not renaming identifiers: the function cancelled(), IssueVerdict::Cancelled, kExitCancelled and the "CANCELLED" symbolic names all stay. Renaming them would spread into every caller, and symbolic names like "CANCELLED" may be matched by scripts. The same spelling fix goes into the descriptions in the exit table and the client error table. One thing still needs a look: whether any code or scripts parse the verdict string "cancelled". A test should check that issue_verdict_name(IssueVerdict::Cancelled) returns "canceled", and that a cancelled job's reason starts with "canceled ".